When random practice starts a series while the sound output has not yet taken its first sound, as happens with a sound server's new stream, PTT on the serial port (for example RTS) comes up right away. The transmitter is keyed before there is any audio to send, so it transmits silence. PTT should wait for the first sound in this case and rise together with it, the way other transmissions already handle a not-yet-ready output. A test in the random-practice suite should pin this down through a fake serial port and a fake sound device.

Today the random-practice hand-off calls `SoundEngine().Host->raisePTT()` directly and returns its result. `PlaybackCycle::BeginTransmission` already has the right behaviour. When `m_state.PlaybackDone` is set and `waitForSound()` reports that the output is still awaiting its first sound, it sets `m_pttOnSound` and skips raising PTT, so lines, keying and sound start together. Random practice goes around this path, so its series keys the transmitter too early.

I will not copy that check into the random module. I will pull the decision out of `BeginTransmission` into a public `PlaybackCycle::RaisePTTWithSound()` and have both callers use it. It returns true when the start is left to something later: either the first sound or the transmit-delay timer that `raisePTT()` reports. It returns false when the caller should start the engine now. That matches what `handOff` already returned, so `startEngine` is still driven the same way. `BeginTransmission` keeps its own step, its `NewTransmission` marking and `StartClick` after the call. One small difference: the old code OR-ed `waits` into `m_pttOnSound`, and the new helper only ever sets it to true. If it was already set, it stays set, so the behaviour is the same.

The test needs a serial device whose output lines it can read. `raised()` currently lives on a `LoggedDevice` in another test. I will move it onto `FakeSerialDevice` itself, guarded by the mutex, and drop the duplicate. The fake sound device needs an `awaiting` flag that feeds `awaitSound()`, plus a `firstSound()` that clears the flag and reports the device ready. The test swaps `portPanelSeams()` to list one port and build a `FakeSerialDevice`, selects that port and ticks RTS for PTT. A scope guard restores everything: it clears the awaiting flag, stops the series, finishes playback, and rebuilds the panel with the program's original seams. Without the guard, a failed assertion would leave later tests with a fake port.

The lines are switched from the keying clock's thread, so the test has to poll instead of checking once. While the output is awaiting, RTS must stay down for a short window and nothing must be written to the sound device. After `firstSound()`, RTS must come up and sound must be written. I also need to make sure that stopping the series while PTT is still pending on the first sound leaves nothing raised. That cleanup path probably goes through the existing stop handling, but it still needs a look.